The ledger-cli comparison in the benchmark reports a misleading peak memory for `ledger bal`. The figure comes from the children's resource usage, and a child's peak includes the memory its parent held when it forked, so the measuring process's own footprint leaks into ledger's number. The "open the account set" figure is also dominated by the login's password check, which is slow on purpose, so the database cost cannot be seen on its own. Second-based figures such as the build time also lose their decimal. I want honest ledger memory, a separate figure for database opening, and sensible rounding.

Today compareWithLedger starts ledger through QProcess inside medianMs and afterwards reads getrusage(RUSAGE_CHILDREN) to get ru_maxrss. That value is the largest peak of any waited-for child, and on fork a child starts with the parent's resident pages counted. By the time ledger runs, the benchmark has built the demo books and opened the account set, so the figure mostly reflects the benchmark, not ledger. Calling getrusage in a different way does not help. The fork has to come from a small process.

My plan is to have the benchmark binary re-execute itself with a private first argument, checked in main before QApplication exists. That copy stays small. It posix_spawns ledger, waits with wait4 to get that one child's rusage, and writes "measured NANOSECONDS PEAK_KB" as the last line of stderr, with a newline first so it cannot run into ledger's own stderr. It passes on ledger's exit status and returns 127 if spawning or waiting fails. A child killed by a signal gives 1. The parent parses that line, turns nanoseconds into milliseconds for the median, and keeps the largest peak across runs, dividing by 1024 for MB. If the line is missing or does not have three fields starting with "measured", I set exitCode to -1 so the existing check fails loudly. The timing now comes from inside the helper, so it excludes the helper's own start-up, which is what I want. One thing I lose is the old printing of ledger's stderr on failure, since stderr is now parsed. posix_spawn does not search PATH, so I need to confirm that the ledger argument is a full path. If times ends up empty, median has to cope with that.

For the open figure I am splitting the lambda into a login step and an open step. The open step opens the account set database and derives the period state into the session. The combined measurement stays as it is. Then I time the open step alone, reusing the session from the last login, print it as an indented "of which" line and record it under a new key. Each open pushes another Database into opened, so taking books from opened.back() and clearing the vector has to move after the second measurement. Otherwise the open step would push onto a vector that has just been cleared and the books would be the wrong handle. The kFigures table needs a matching entry in milliseconds with no threshold, so the summary lists it.

The rounding in figureText is simply wrong. The condition `seconds || value >= 100` gives every seconds figure zero decimals. The intent is that only large millisecond values lose their decimal, so it becomes `!seconds && value >= 100`, and seconds always show one decimal.

Edge cases: ru_maxrss is in kilobytes on Linux, which the division assumes. A ledger that prints nothing to stderr still leaves the marker as the last line after trimming. A crashing ledger still produces the marker line, but the non-zero status makes the check fail.

A test should check that figureText gives one decimal for a seconds value and for a millisecond value below 100, and none for 100 ms or more. It should check that the helper's output parsing rejects malformed last lines. Ideally it should also show that the reported ledger peak does not grow with the benchmark's own memory, for example by comparing against running ledger directly under the same helper.